The machine form's "define speed" menu entry never opens the settings dialog. All it does is reload the settings file, so the operator can't change speeds from that form. It should open the settings dialog on the machine tab and apply the new speeds once the dialog is accepted. The serial mode and port in use for the session must not be changed.

At the moment on_mnudefinirvelocidad_triggered only calls MachineSettings::load() and then resets m_baseSpeed, m_liveSpeed and the streamer's base speed. The comment assumes a settings dialog has already edited the file, but nothing on this form opens one. I'll have the slot call m_config with the machine tab and speed controls turned on. If it returns a non-negative speed, I'll call a new settingsAccepted(int), which holds the reload logic. The port menu and Form1 can then share that path as well.

The reload has a risk. Reading the whole file again would also replace mode, devicePath and portNumber with whatever the dialog wrote, even though the link is already open on the old values. So settingsAccepted saves those three fields, calls load(), and puts them back. I'm going through the injectable m_config instead of calling frmconfig::edit directly, so tests can stub the dialog. A test should check two things: a cancel (-1) leaves the speeds unchanged, and an accept reloads the speeds while keeping the mode and port as they were when opened.